Opening a file for reading hangs or runs away when something other than a plain file sits under the name. A named pipe with no writer blocks the open indefinitely. A device such as /dev/zero yields bytes without end, so a single record grows without limit. This bites the report, spectrum and settings viewers and the settings reader. A read-only open should refuse pipes, devices and sockets at once with the existing not-regular error, and callers should get a clear warning. Readers that only look at the start of each line should also not have to hold very long lines in memory.

Today `open` with `read_only` opens the name with plain `O_RDONLY`, which blocks on a FIFO until a writer appears. It then only rejects directories after `fstat`. `read_record(std::string&)` clears the record and appends everything up to the line end. A device that never sends a line end, or a pathological file, therefore makes one record as large as memory allows. The `not_regular` code exists but its comment speaks only of writing. Nothing on the read path uses it.

I will open read-only names with `O_NONBLOCK` so the open itself cannot wait. Then I check the descriptor I actually hold. If it is not `S_ISREG`, I close it and return `ios_error::not_regular`. If it is a regular file, I clear `O_NONBLOCK` again with `fcntl`, and a failure there returns errno. I considered a `stat` on the path before opening, but that checks a name rather than the descriptor and would still block on the open. I update the error comment and the `open` comment to say that readers take plain files only.

For line length, truncating after a full read does not help, because the whole line would already be held. So I add an overload of `read_record` that takes a `RecordKeeping` describing how much of a line to keep. It can also report the full record length through an optional pointer. The old single-argument form forwards with a default keeping. The keeping can also say that padding ends the file. For that I add `find_padding_start` and cache the result in `padding_start_`, where -1 means not yet looked for. `forget()` must reset it so a reopened unit searches afresh.

Callers need adjusting. The viewers' `open_to_show` should warn with the not-regular reason instead of the generic "no file" text. The spectrum block counter only needs the first characters of a line. The settings reader should warn on a pipe or device and keep its bounded line with CR runs as line end.

Tests should pin down a few behaviours:
- A FIFO with no writer returns `not_regular` promptly.
- A character device is refused before a byte is read.
- A regular file still reads normally.
- A long line returns only the kept prefix while `length` reports the whole.
- A final line without a line end still comes back once, followed by end of file.